The sample tool has no way to report its version. A user who has several builds or an installed copy cannot easily tell which one is running. Today the tool only answers --help, and without an output path or OBJ folder it prints the usage and fails. The tool should accept a --version option that prints its name and version and exits successfully. This should work without any other arguments, and --version should appear in the usage text.

Right now parse recognises --help or -h and the numeric and path options. It then insists that exactly one of output and objFolder is set unless help was asked for. A lone --version would fall through to the error branch, or fail that final check, and print kUsage to the standard error. So I need a version flag in Arguments that parse sets. The final check has to let it through just as it lets help through, since asking for the version should not need an output. In main I check it right after help and print "tovalinder-sample " followed by TOVALINDER_VERSION_TEXT, then return 0 before the try block, so no mesh work starts. I am using a compile-time macro and not a hard-coded string so the version stays in one place. The build probably needs to define TOVALINDER_VERSION_TEXT for this target, and I still need to check that it does. The usage text gains a line for the option.

There are edge cases. If --help and --version are both given, help wins, because it is checked first. --version mixed with bad arguments still fails in parse, because errors there return false before main looks at the flags. A test should run the tool with only --version and expect exit code 0 and that single line on standard output. It should also confirm that running with no arguments still prints the usage to the standard error and fails.